The control-channel tests rely on a fake loopback server that can only answer one connection with one canned HTTP reply. That is not enough for the CDP commands (port check, theme switch, background opacity, entry visibility) that are about to replace their "not available yet" stubs. Those need a fake peer whose exchange can be scripted step by step. I want one general scripted loopback server shared by all such tests, with the control-channel tests moved onto it without losing any assertion. The "nothing is listening" test should also stop depending on a port that another process could take in the meantime.

Today every control-channel test builds a `ScriptedHttpServer` from a list, either `{reply}` or `{reply, keep_open}`. The test calls `stop()` before reading `requests()`, then checks that exactly one request arrived and compares it byte for byte with the documented POST. The state-problem cases also check that `connections()` is zero. All of this is tied to HTTP: the server knows how to read a request and replay one answer, and nothing else. The CDP work needs a peer that can run a longer scripted conversation over a raw socket, so an HTTP-only helper is the wrong base to build on.

I will not grow a second fake server beside the HTTP one, because the accept loop, thread handling and capture would then exist twice. Instead I will move these tests onto a general scripted loopback server. There, each connection runs a callback that drives a `ServerPeer` with `read_head`, `read_exact`, `send` and `wait_for_close`. To keep the tests as short as they are now, I will add a small `HttpEndpoint` wrapper inside this test file. It reads the head, pulls the body from `Content-Length:` if that header is present, sends the reply exactly as given, and with `keep_open` waits until the client gives up. It exposes `port()`, `request()` and `connections()`. Header parsing stays deliberately minimal. It matches only the exact spelling `Content-Length: `, which is what the client writes, as the exact-request test pins down. A reply without that header, such as the 409 one, is sent unchanged.

The main behavioural difference is when the captured bytes can be read. `request()` wraps `received(0)`, which is meant to give everything the client sent once the exchange is over. The explicit `stop()` calls therefore go away, and I will not call `request()` on its own while the exchange is still running. Because `received` returns an optional, the checks become `ASSERT_TRUE(server.request())` followed by a dereference. That replaces the old size-equals-one assertion and still fails clearly if no connection happened. `connections()` now returns `size_t`, so the zero comparison needs `0u`.

For the refused-connection test, `unused_loopback_port()` probably binds a port, reads its number and releases it. Something else could then take that port before the client connects, and the test would fail at random. I will switch to a `ClosedPort` object held for the whole test, which probably keeps the port reserved without listening. The expected message, built from the port number and `os_error_text(ECONNREFUSED)`, stays the same.

Several edge cases need care. In the state-problem loop the client must not connect at all, so destroying the server with zero connections has to be clean and must not block. In the keep-open case the server holds the socket until the client closes it, so the elapsed-time check against the read limit still measures the client. In the velmoctl test the child process connects, so the capture must still be complete after the child exits. On the library side, `TcpStream` now takes `read_exact` and `kEndOfStream` from `ByteSource`. Probably the test peer shares that base too, and any callers of the old members need a look.

The tests should keep pinning the exact request bytes, including the escaped theme id and the `Host` line built from the port, and the token header followed by the revision-3 body for the trae product. They should also keep pinning token masking in answers and errors, the 2xx-only success rule, the read-limit failure, zero connections when the state is invalid, and the connection-refused text.